Creating an image package overwrites the album's package file on disk at once, even though the album itself is still unsaved. If the user then reverts or never saves, the saved album sits beside a package built for edits it does not contain. Save As has a related gap: the copy saved in a new place gets no package beside it, so its pictures refer to a package that is missing there. The package on disk should change only when the album is saved, should travel with Save As, and should be dropped on revert.

Today BuildPackage opens a ReplacingFile on Album.PackagePath(), copies the pictures into it, commits it, and then saves the object files of the pages that refer to the copies. The package is replaced while the album is still only in memory. Nothing ties that replacement to a save of the album, so revert or quitting without saving leaves the last saved album file next to a package it was never saved with. Save As changes AlbumFolder and AlbumName, and the package path seems to follow from those, but no package is placed in the new location.

My plan is to build the package into a side file in the same folder and record its path in AlbumDisk.PackageInUse. PendingPackagePath uses ReplacingFile::SidePath with a ".mxi" extension, so the same target always gives the same pending name. Since IsTemporaryName only matches names ending in ".tmp", the pending file is probably not mistaken for a leftover temporary. Error text from CopyPictures and a failed Commit should still name the real package path, because that is the file the user knows. Only after the package is complete do I set PackageInUse, and the object files are saved after that as before.

Saving then has to place the package. PackageForSave, created at the start of WriteAlbum, looks at PackageInUse. If it names some other existing file, such as the old album's package after Save As, it copies that file into a ReplacingFile on the new package path using CopyFileInto, which reads in chunks and must reach end of file. If the copy fails, Ready() is false and the album file is not touched. Place() runs after the album has been written and finished but before out.Commit(). It commits the copy, or renames the pending file onto the package path. Then it clears PackageInUse and shows the package command again. Placing the package first means a committed album never refers to a package that is absent. This needs ReplacingFile to separate Finish from Commit. I also move ReplacingFile to core, since the document code now uses it from several places.

Several other places need changes. SaveAsCommand sets PackageInUse to the current package when none is pending, so the save copies it across, and it restores PackageInUse if the save fails. Revert1Click calls DropPendingPackage, which unlinks the file only when it is the pending path for this album, then clears PackageInUse. TakeOver clears PackageInUse when a different album is taken over. The edge cases to handle are an empty PackageInUse, a source equal to the target or to the pending path (no copy is made), and a source that no longer exists.

Tests should cover several cases. Create a package and revert: the old package is unchanged and no pending file is left. Create a package and save: the package now sits at the package path. Save As into another folder: the package is copied there and the original package is left as it was. Make the source copy fail: the album file on disk keeps its earlier contents.